On a problem that needs many improvement passes, the step-by-step account prints the full tables of every pass. It can run to hundreds of pages that nobody will read, and the PDF and HTML reports grow the same way. By default the account should stay within a readable length of roughly fifty pages. When it would be longer, it should show the opening passes and the final pass in full, give one line for each pass between them, and say at the top that it has been shortened. Users who want every table should be able to ask for it with `--steps-detail all`. `--steps-detail auto` gives the shortened default. The plain-text account should also stop explaining how to read tables when it contains none.

Today `StepsBuilder::Build` adds the problem and the first plan, then, for a detailed record, calls `AddPass` for every entry in `record_.steps`, and finishes with `AddOptimalPlan`. Each pass brings an estimates table, a cycle picture and a shift, so the length of the account grows linearly with the pass count. Nothing limits it. When the record is not detailed, `AddPassLines` already writes a single step with the entering rule and one line per pass. That line form is the natural filler for the passes I will not show in full.

The decision has to be made while the account is built, not by the writers. The HTML, PDF and plain-text outputs all consume the same steps, and a cap applied in one writer would leave the others long. I considered capping by a fixed number of passes, but a pass on a 3×3 problem and one on a 40×40 problem differ enormously in size. So I estimate printed length per block instead. A heading counts as a couple of lines. A paragraph counts its UTF-8 code points rather than bytes, because the Russian text is two bytes per letter, and wraps at `kCharactersInLine`. A table counts its rows plus the extra row of u, and a note when the grid is padded. A cycle picture counts its scaled height. These figures are rough, and the page budget in the header says "about" for that reason.

The budget has to include everything that is not a pass. For that reason `AddOptimalPlan` runs before the passes are chosen. The passes are then inserted in front of that last step, which relies on `AddOptimalPlan` adding exactly one step. `PassesShownFirst` returns every pass when the detail is `All`, when there are two passes or fewer, or when the fixed part plus every pass at the first pass's length fits. Otherwise it works out how many full passes fit beside the last pass and one line for each of the rest. It clamps that number to between 1 and passes−2, so that at least one line sits between the full passes. The first pass's estimate stands in for all of them, which is fair because grid size does not change between passes.

When the account is abridged, a note goes into the first step before the problem's table, where a reader begins. It uses a singular text when only the first pass is shown in full. The middle passes become one step titled with the pass or the pass range. `PassLines` now numbers each line from its real pass index rather than from the count of lines already written. A very long run of lines is itself capped by `kPassLinesAtMost`, keeping half from each end with a paragraph naming the passes left out, unless every line is asked for. That cap applies in the non-detailed mode too. The entering rule paragraph stays only where no pass is shown in full. With zero steps both paths yield nothing, as before.

Around this file, the header gains `ReportOptions`, `StepsDetail` and the constants, and `BuildSteps` takes the options with a default. The CLI parses `--steps-detail` with the values all and auto. Plain text skips its table legend through `HasTables`, since the line-only account has no tables. The new strings go into `report_detail.h`.

The tests should build a problem with many passes. Under all, every pass heading appears. Under auto, the account shows the note, the first passes and the last pass in full, and lines for the middle. The line count and the page count of the PDF should stay near the budget. A small problem must be unchanged, and the large, line-only account must carry no legend.